The test sources and the rule-checking code don't follow a single consistent layout. Some lines run past the line-length limit, include groups are split oddly, and trailing comments are spaced inconsistently, so running the project's formatter would rewrite them. The goal is to bring everything into line with the formatter so later reviews show only real changes. Behaviour must not change.

In the DataValida boundary test, two trailing comments are padded with extra spaces. One is "the day is taken as 01" and the other is "pieces past the end are empty". The padding lines them up with the comments on the neighbouring assertions. The formatter seems to align trailing comments only across a run of consecutive lines whose code is the same width, and its reading of these lines differs from the hand alignment. In this file, I only change the whitespace before those two comments. The literals, sizes and expected results of every EXPECT stay as they are. I'm not changing the test bodies or the comment wording, because that would mix content into what should be a pure formatting pass.

The other files get the same treatment. Over-long calls and initializer lists are wrapped. The one-line On helper becomes a block. The gtest include moves into the first include block. Where a moved include could affect compilation order, I should check that the headers still build. The test I rely on is the existing suite passing unchanged. A second check is that the formatter, run again over these files, reports nothing left to change.